Charts in the duty-cycle dialog, the motion and torque-speed panel, and the ratio-scan view give screen-reader users nothing: they draw only pixels. A screen reader should read out the chart's title, axes and marked ranges, plus the figures printed beside it, so these users can follow the results.

Right now showChart swaps in the new QChart, deletes the old one, and stops there. The view's accessible description is never set, so a screen reader hears only the view's name. The ChartDescription we pass to buildChart already holds the title, axes, sections and markers, so the text can come from the same data that draws the chart. I'll use the chartReading helper in presentation. I'll add a showDescribedChart that builds the chart, reads the description and sets it on the view. Callers that have a summary line pass it as figures, and it goes after a translated "。" separator. I'll also have plain showChart clear the description, so a blank chart or a cleared state never keeps stale text from the previous motor.

Callers change too: DutyCycleDialog passes its cycleSummary, MotionChartsPanel passes no figures, and status or summary labels go through showReadableLine. Tests should check that the chart description starts with the title followed by the axis text. They should also check that it contains the feasible section and the suggested marker, and that it ends with "。" plus the summary line.